On the X display, double-clicking an entry in a list does nothing more than a single click. In the add-files panel that means a user cannot open a folder or pick a file by double-clicking it. They have to select the entry and then press the default button, which is not what anyone expects from a file chooser. A double click on a row should invoke the list: in the panel, a folder opens and a file is chosen, closing the panel. Shift- and Ctrl-clicks and keyboard navigation should keep behaving as they do now.

Today the FLTK list view draws from, and reasons about, a pointer to the mirror's `std::vector<MirrorListItem>`. `draw` reads `item.text` and `item.selected` per row. `handle` on `FL_PUSH` works out the row and hands it to `_Choose` with only the shift and control states. `_Choose` turns the gesture into a set of indices and posts a `B_INPUT_SELECTION` carrying them. Nothing tells the application that the second click of a double click happened, so a double click just re-posts the same selection. The panel cannot tell "select this" from "open this".

FLTK already counts clicks close in time and place through `Fl::event_clicks()`. I mean to treat a push with a click count above zero as an invocation, but only when neither shift nor control is held, and only when the row equals `fAnchor`, the row the previous click settled on. The modifier check keeps extended-selection gestures from accidentally opening things. The anchor check means two quick clicks on different rows stay plain selections.

I would rather carry the invocation as an "invoke" bool inside the same `B_INPUT_SELECTION` message than post a separate message. That way the application applies the selection and the invocation in one step, with no ordering question between two posts. `_Choose` gains an `invoke` parameter. The arrow-key path passes false, so keyboard navigation stays exactly as it is.

There are a few edge cases. FLTK keeps counting past two, so a third quick click also invokes. The X test will need a pause between its two double clicks so the second pair is not read as a continuation. I should also check that the plain-click branch of `_Choose`, which I don't change, really sets `fAnchor` to the clicked row; otherwise the anchor comparison would never match. The receiving side has to honor the "invoke" field on `B_INPUT_SELECTION` too. I expect it to do so in the list view's input handling, but that still needs a look.

At the same time the mirror's list entries stop being a vector of text/selected structs and become a dedicated list type. That probably makes big lists cheaper to hold and to apply with moved text. So `SetItems`, the stored pointer, `draw` and both loops in `_Choose` have to move to its accessors: `IsSelected(row)`, `Text(row)` and `TextLength(row)`. The mirror-matching test helper switches from `.text`/`.selected` to `TextString`/`IsSelected` as well.

Tests should pin down three things. First, a selection message with "invoke" on a folder entry enters that folder. Second, on a file entry it replies with that file and closes the panel. Third, a real double click made with xdotool on the panel's list enters a folder and then chooses the lone file inside it. The single-click default-button path must keep working alongside.